Several commands in the numerical methods main window do nothing today. The about entry ("&Acerca de...", shown under the "Información" title) opens no dialog. The menu item that should fill the worksheet with random values has no effect. The menu item and toolbar button that should resize the grid columns to fit their contents also do nothing. Users expect all of these to work as the rest of the window does. The column fitting has to stay responsive on a full worksheet of tens of thousands of cells, and the header column has to keep its centred alignment after the button is used.

The main window's constructor registers the compiled-in pictures through a function-local static that calls Q_INIT_RESOURCE(resources) once. It wires up calculate, Command2, about and exit, but the about slot, mostrarAcercaDe, has an empty body. The header says so directly: the about dialog is not part of the program yet. MnuGenera, mnuOp and Command1 are never connected, so those controls are inert.

For the about box, I call the frmAbout dialog through its static showAbout. That dialog also uses images from the same static library. If the registration stays a private lambda inside FrmP, the dialog only works when the main window happened to construct first. I move the once-only registration into a shared cargarRecursos() in ui/Recursos. Both FrmP and frmAbout call it at construction, and it is probably idempotent the way the old static was. That needs a look when I write it.

Random fill goes through a free GenerarValores. It takes the worksheet grid Cuadric, the current equation count datos_.n, and a RandomGenerator member aleatorio_. The generator lives on the window, not in a local, so successive fills continue one sequence instead of reseeding each time. I show a wait cursor around the fill because it can take a moment.

Column fitting is the part that needs care. The header's comment puts the worksheet at up to 30,000 texts. Calling QFontMetrics per cell on every fit is too slow to stay within a frame. So the free AjustarColumnas measures through a TextWidthTable built once from the window font, right after Generales::Inicializar. The worksheet font is applied at start-up, so the table has to be built after that and not earlier. I keep it behind a unique_ptr so the header only needs a forward declaration. A FrmP::AjustarColumnas wrapper supplies the table. mnuOp fits Cuadric and both F_Rint grids. Command1 does the same, then moves focus to F_Resp. The worksheet's layout centres column 0, so after fitting I put it back to AlignCenterCenter and the header column does not end up with whatever alignment the fitting leaves.

Tests should pin down three things. The about action opens the dialog even when no FrmP has registered resources first. A random fill writes exactly n equations' worth of cells and leaves the rest alone. Fitting gives widths that match real font metrics for representative strings. I also want to check that after Command1, column 0 is centre-aligned and F_Resp has focus. A fit on a fully populated grid is worth timing, as a guard against slipping back to per-cell measuring.